The virtual scanner tool presents itself with USB vendor and product identifiers, model numbers and application IDs that look like those of real, existing scanner hardware. This covers its default HID interfaces, the shipped fixed-scanner description and the tests. Anything that filters on those IDs could confuse the simulator with a physical device, and the project appears to speak for hardware it does not represent. The simulator should use clearly fictional identifiers throughout, and the shipped example scanner should have a neutral name. Everything should keep behaving exactly as before, only under the new identities.

Right now the virtual scanner claims to be a device with vendor 0x05F9 and product 0x4011. That pair is in `defaultHidInterfaces` and in the `--hid` arguments the program test passes, and the vendor is in the `Enumerate` request the test sends over the socket. The shipped description `fixed-8400i.json` reports model number 840530210012. Its attached device answers with `M981234567891`. The description tests also carry an application ID of the same style, `AR8400I-0331`. These values resemble real products. A simulator whose whole job is to be mistaken for a scanner by the software under test should not wear a real manufacturer's numbers.

I am settling on one fictional vendor, 0x5E7A, with product 0x7F90 for the handheld interfaces. The fixed and broken test interfaces get 0x7B33 and 0x7E99. Model numbers become alphanumeric: FB9005302100 for the fixed scanner, HQ7312345679 for the attached one, FB90APP-0331 for the application ID. They still look like plausible identifiers but are plainly made up. I am keeping the model numbers at the same twelve characters as before, because the attached reply wraps the model number in `\x02M…\x03` and parsing on either side probably expects that width. Firmware "3306" and serial "19221F0077" are not product identities, so they stay. The shipped file gets a neutral name, `fixed-flatbed-90i.json`, and its contents change to match.

The other option is to leave the numbers alone and rely on `--hid` and the description files, which already let anyone override them. But the defaults and the shipped example are what people actually run, so the defaults themselves have to change. I want the code, the shipped file and every test to agree on one vendor, so the tests keep checking the real defaults and not a private copy.

Some things need care. The command-line test mixes hex and decimal forms. 32656 is 0x7F90. The second interface there uses 24187, which is 0x5E7B and deliberately not the main vendor, just as 1523 was not 0x05F9 before. The "no match" enumeration check in the interposer test moves to 0x5E7B too. A neighbouring vendor is a sharper test that filtering compares the whole ID than an arbitrary 0x1111. The unrelated 0x03F0 interface stays as the foreign vendor. Any documentation or other shipped descriptions that cite the old file name or IDs still need a look.

The tests should pin down several things. The program test needs to show that USB-OEM mode serves interfaces enumerated by the new vendor. It also needs to show that the renamed shipped file loads under `--description`, that its summary line reports model number FB9005302100 with the unchanged firmware, serial and attached count, and that the attached query returns `\x02MHQ7312345679\x03`. The interposer tests should still show that enumeration keeps the scanner's order and filters by vendor and product, and that the neighbouring vendor yields nothing.